CYXDataSpace carries state for a backing-file and in-memory chunk list that nothing uses any more: a use-file flag, a FILE handle, a file name buffer, a memory list with head, tail, count and limit. This dead state confuses readers about how the class stores data and should be dropped.

CYXDataSpace currently declares m_bUseFile, m_pFile, m_szFileName (sized by kFileNameSize of 33), and a memory chunk list made of m_pMemoryHead, m_pMemoryTail, m_lMemoryListCount and m_lMemoryListLimit (defaulting to kMemoryListLimit of 128). The live bookkeeping runs through m_ppMasterList, the free list, m_lCapacity, m_lChunkCount, m_lFreeCount and m_lGrowthCount, all under m_mtxDataSpace. I am treating the file and memory-list members as leftovers and removing them along with their two constants. m_szDirectory and kDirectorySize stay, because the constructor comment still describes keeping the directory for a backing-file mode, so I leave that part alone rather than widening the cleanup.

Before removing anything I have to confirm in the implementation file that no method reads or writes these members. If the constructor, destructor or a reset routine touches m_pFile, the file name or the memory list, for example by closing the file or walking the list, those statements go too. Callers outside the class that use kFileNameSize or kMemoryListLimit would break at compile time, so I search for those names. A successful build is the main check. Existing allocation and free tests should still pass unchanged, since chunk behaviour depends only on the master list and free list.